The mod scan misses real mods on file systems that tell letter case apart. Many mods ship their data folder as "AddOns", "Addons" or "DTA", and the scan only notices a folder holding exactly "addons" or "dta", so such mods are never offered.

The note about left-out folders also misleads. A single scan adds at most 1001 mods, but when that cap is what stops it, the player is still told the mod list is full. The player should be told the real reason, and in that case that scanning again picks up the rest.

Right now `scanForMods` keeps a candidate folder only if `isDir(folder / "addons")` or `isDir(folder / "dta")` holds. On Windows the file system ignores case, so "AddOns" passes there. On a case-sensitive file system the same mod is silently skipped. The test fixture only has lower-case "X/addons" and "Y/dta", which is why nothing has caught this.

I want to keep both direct checks as a cheap first try, since they cover the common spelling and every case-insensitive system. Only when they fail do I list the folder's entries and compare each name with `sameAsciiNoCase` against "addons" and "dta", then confirm the match is a directory. I'll put this in a small helper, `holdsGameData`, next to `isDir`. Trying case variants by hand is hopeless, and listing is the only reliable way. Reusing `sameAsciiNoCase` keeps this in line with the existing rule that only ASCII letters ignore case. The listing uses an `error_code` and skips permission-denied entries, so an unreadable folder just counts as not a mod instead of throwing. Each name goes through `pathToUtf8` before the comparison.

The second problem is in `leftOutMessage(int)`. It only gets a count, so it can't know why folders were dropped, and it always blames the full list. The scan already has a `room` value that caps how many folders it takes. When `room` equals `MaxFoundMods` and something is still left out, the per-scan cap stopped it, not the table. I'll record that as a boolean on `ModScan` at the end of the scan and have `leftOutMessage` take the whole `ModScan`. The cap branch says the folders are left out because one scan adds at most `MaxFoundMods` mods, and tells the player to scan again. The other branch keeps the current wording, singular and plural included. I'm putting a flag on the result rather than making the text builder guess from the table, because only the scan knows which limit applied.

Both callers have to follow the new signature: `scanQuestion` and `ModEditor::autoScan`, which shows the message when nothing fit. The header comment on `scanForMods` should say the match ignores case.

The existing tests change, because the fixture now also holds "U/AddOns" and "V/DTA". These should be found with no table and with the by-name and by-dir tables. Listing order isn't guaranteed, so the by-name check needs `sorted` too. The full-table test leaves room for one entry. With four mod folders it now finds one and leaves out three, so its question text switches to the plural.

A new test should cover both branches. It makes `MaxFoundMods + 2` folders with no table and expects exactly `MaxFoundMods` found, the flag set, and the "scan again" text naming 1001. Then it uses a table with `lastIndex = TableCapacity - 3`, which leaves room for two entries, so the list is the limit. There it expects the flag clear and the message to start with "1001 more mod folders do not fit in the mod list". This tells the two causes apart even though 1001 appears in both texts.